The test broker helper only serves plain MQTT on localhost, so nothing can check that the MQTT client really verifies a broker's certificate over TLS. I want the helper to be able to serve TLS from a given certificate and key. Then a test can show that a trusted broker connects, an untrusted certificate is refused, and plain TCP to a TLS port does not connect.

At present MosquittoBroker::start() writes a config with a 127.0.0.1 listener, anonymous access and logging to stdout, starts mosquitto, and then polls until the port answers. I am adding a setter that stores a cert file and a key file. When a cert is set, start() appends certfile and keyfile lines so the same listener serves TLS. The setter only records the paths, so they apply from the next start(), and restart() probably picks them up the same way. I am also switching logging to stderr without timestamps, because the log checks rely on the broker's log text. Mosquitto may fail to read the files when it drops privileges as root, so the test makes them world-readable.

start() does not wait for the process to launch, so a missing or failing binary only shows up later in the polling loop. I am adding waitForStarted(5000), which sets error() from errorString() if the launch fails. isRunning() checks for Running, which misses the Starting state. I am changing it to mean not NotRunning, so a broker still in the Starting state also counts as running. The test should make two self-signed certificates with openssl and skip if openssl cannot. It should check that a client trusting the broker's certificate connects and gets its own publish back, and that a client with the wrong CA, or with no TLS at all, never connects.